The data views, the plot window, the date picker and the options dialog each decide on their own when they have been "activated", and they disagree. In the data views, coming back from another application re-runs activation, which should happen only when the operator arrives from another window of the program. Also, pressing Apply while a date field is missing a digit goes ahead with a half-typed date. I want activation handled the same way in every window. I want an incomplete date to keep the focus and apply nothing. The data view file should also shrink to the form itself.

Today TDataViewForm overrides event(). On WindowDeactivate it records whether it is leaving for one of its own modals, using m_modalOpen or ui::messageBoxOpen(). On WindowActivate it runs FormActivate unless that flag is set. The flaw is in what sets the flag. A switch to another application leaves it false, so returning from that application runs FormActivate again and the view re-applies its state for no reason. TPlotForm and TDateDlgForm carry near copies of the same override, with m_leftForMessage and no modal flag. The options dialog has its own, larger focusWindowChanged version. Four hand-written variants of one rule is how the data view ended up wrong.

So I am putting the rule in one place, ui::ActivationWatch. Each window creates one and connects its activated signal to its existing handler, FormActivate here wrapped in ui::guarded. The watch should fire only when the focus comes from another window of the program, never from another application, and by default not on the return from the window's own message box. The options dialog opts into the opposite behaviour with OwnBoxes::Activate.

The date picker is not a message box, so the watch cannot know about it by itself. I am adding an OwnModal scope guard and holding it only around m_picker->exec() in DateMaskEditDblClick. That replaces setting and clearing m_modalOpen around the call, and the scope also covers the case where exec unwinds. The range error in applySelection loses its m_modalOpen pair. It goes through ui::showError, so it probably counts as an own box to the watch, but I need to check that showError is what the watch recognises. If not, returning from that error would start firing FormActivate.

The second fix is the date fields. They are plain QLineEdits with fieldInputMask(), so an Apply with a blank position reaches date() with a partial string. A DateField type will own its mask and offer refuseIncomplete(). ApplyBitBtnClick checks both fields first and returns, with the focus left in the faulty field, if either fails. The check comes before the sort order is set, so an incomplete date now also leaves the sort order unchanged. The existing comment about the sort order taking effect only covers the range being refused, which is still true. The textChanged connection still works because DateField is a QLineEdit. I should see whether fieldInputMask() has any users left.

While I am in here, RadioGroup and MeasurementGrid come out of this file. MeasurementGrid gets its own header, included from the view's header, and RadioGroup needs a home the header can still see. Their code moves unchanged. The QButtonGroup, QHeaderView, QKeyEvent and QScrollBar includes go with them. QEvent is added for eventFilter. The header drops event(), m_leftForModal and m_modalOpen, forward-declares ui::ActivationWatch, and changes the two date members to DateField. The plot window, the picker and the options dialog switch to the watch in the same way.

Tests should pin down the following for the data view:
- FormActivate runs when the focus comes from another window of the program.
- It does not run on return from another application.
- It does not run after the picker closes, accepted or rejected.
- It does not run after the range error box.

For the picker dialog itself, every activation from another window of the program should still reset it to today. For the dates, Apply with one digit missing in either field should keep the focus there, leave the index and filter as they were, and show no range error. The grid's navigation, bof/eof and scroll fetching should behave exactly as before the move.